The PNG reader's tests only exercise our own hand-built files and one corpus. The corpus also holds PNG files from other projects' suites, and nothing checks that we either read those or refuse them with a proper PNG codec error. A stray non-codec exception would escape the test helper and crash the run rather than show up as a readable failure with the file's name.

Today FailureOf runs ReadPng on a byte buffer and catches only EInvalidGraphicOperation, returning its message, or an empty string when the read works. Any other exception thrown from inside the decoder, such as a standard library error from a bad allocation or an out-of-range access, passes straight through the helper. For the hand-made cases that is tolerable. For a large foreign corpus it means one odd file aborts the whole test with no clue which file did it. So I want FailureOf to also catch std::exception and turn it into a message marked as not coming from the codec. That keeps the helper's contract of returning a string, and callers that look for codec wording will see the marker and fail.

With that in place I can add a corpus test. It skips when Corpus() is unset. It walks the pillow, image-rs and libjpeg-turbo PNG subdirectories recursively, skipping any that are missing and anything that is not a regular file. Each file must either read cleanly or fail with a message that contains "PNG". Because the non-codec message lacks that word, a foreign exception fails the check with the path printed. To keep the test from passing trivially when the directories are empty or every file is refused, I require more than 30 successful reads and print both counts for information.